Several windows build the same sortable one-row-at-a-time result table, and the same movable split that puts one pane over another, each copied out by hand. They also colour their warning and refusal text in different ways. Some set a palette, one uses a style sheet, and the red differs from window to window. The goal is one consistent way to build these tables and splits and to colour the notes, so that every window looks and behaves alike, and a change to the look is made once rather than in every panel.

Today the recommendation panel builds its QTableView by hand. It sets the object name RecommendTable and the sorted proxy as model, selects whole rows one at a time, starts with no sort column so rows stay cheapest first, enables sorting and hides the vertical header. It then puts the table over the FeasibleChartView in a non-collapsible vertical QSplitter with equal stretch. The sweep window and the connection window repeat the split with their own stretch ratios (3:2 and 2:3), and the sweep window repeats the table setup. The panel's tell() copies the palette and sets WindowText to a literal rgb(190,0,0). The sweep window does the same with a style sheet, and the other windows use ColourOf(kRefusalInk). So the "red" is not one colour.

I'm adding a small shared helper for the row table, MakeRowTable(parent, name, model), and StackVertically(parent, top, bottom, topStretch, bottomStretch), which returns the splitter. I'm also adding SetInk(label, ink, optional ground) next to the look constants. A plain function that returns the view suits each caller better than a subclass. Callers still add their own tweaks afterwards, such as setTabKeyNavigation(false) here and setStretchLastSection in the sweep window. For ink, the palette is the route to keep, not a style sheet, because the label should keep the window's face. With no ink given, SetInk has to return the label to the plain window colour, which is what tell() needs when problem is false. When a ground is given, it must turn on autoFillBackground, as the stale notes and under-notes did.

A test should check that RecommendTable still sorts by UserRole, starts unsorted, selects a single row, and sits in a splitter that cannot collapse. It should also check that a problem message takes kRefusalInk and a later normal message goes back to the default text colour.